When a row is deleted from the table with an animation, its cell simply vanishes at once, just as it does with no animation. Inserted rows already fade in. Deleting, for example a friend from the friends list, should look the same way: the deleted row's cell fades out where it stood while the rows below take its place with their own cells. Only a delete with no animation should stay instant.

Right now deleteRowsAtIndexPaths ignores its animation argument. In applyUpdates, every visible cell whose row no longer remaps is handed straight to recycle, which takes it out of the table and puts it in the reuse pool. So a deleted row disappears in one frame, even though inserted and reloaded rows already fade in through fadeIn_. I want to record on PendingUpdate whether any delete in the batch asked for an animation. In applyUpdates, a cell whose row is deleted, and not also reloaded, then starts a fade instead of being recycled. I keep it alive in a separate fadingOut_ list rather than in visible_, because it must at once stop being any row's cell. Otherwise indexPathForCell and the cellForRow lookups would still report it. The cell stays at its old frame with alpha going to 0, and when the fade ends it is recycled.

There are edge cases. The completion handler holds weak references to both the table and the cell, so a table torn down mid-fade does nothing. reloadData must recycle the fading cells too. Since recycling stops the fade, I move the list out before recycling, and fadedOut does nothing when the cell is no longer in the list. The header comment needs to say all this. A test should check these points. After a fade delete, the cell has no index path, is still a subview at its old frame, and its model alpha is 0. Partway through, its presentation alpha is between 0 and 1. After the fade it is gone and can be dequeued with alpha back to 1. A delete with no animation removes the cell at once. A reload drops a fading cell.